The check we run against the game installed by the Windows installer only proves that the start screen looks right and that the window answers pings. It never plays anything, so a Windows build whose first turn goes wrong (a broken spin, a different random draw, a board that does not repaint) still passes. I want the check to click the spinner, let the first turn finish, and confirm that the board and spinner then look the same as they did on the Linux program at the same seed. It should also keep pictures of the start screen and of the screen after the spin, so people can look at them.

Today the tool takes a reference PNG, a screenshot path and a timeout in seconds. findGame looks over the X windows for one where originOf places the reference's top-left corner, and it calls differences twice, once for Board and once for Spinner. Each call reads that area's pixels straight from the X server and compares them with the reference, allowing a channel distance of 2. After that, save reads the window again, writes it as a PNG, a PingProbe runs for two seconds, and the window is closed. Nothing drives the game, so only the static start screen is ever checked.

To check the first turn I have to compare two pictures taken at different times, and one of them is a PNG saved from the Linux run, not the live window. So the comparison should work on images rather than on the X server. I will split the code. A grab function reads the window at the origin into a QImage of a given size, or returns a null image if the read comes back short. differences then compares two QImages over a rectangle, and a null image on either side counts as every pixel differing, so a failed grab or a missing Linux file fails the check instead of passing it. save's copy loop goes into grab, and findGame compares one grab of the window against Board and Spinner through a small helper, boardAndSpinnerMatch. This costs one read per candidate window, a full reference-sized grab instead of two small areas, which is fine.

I could compare the after-spin picture against the start screen, or wait for a fixed time after the click. Neither is good enough. The turn animates, so I will poll every 250 ms until the picture has not changed for three seconds, with an overall cap of a minute so a game that keeps animating cannot hang the test. If the cap is reached, the last picture is used anyway and the comparison decides. The click goes to SpinnerCentre, (572, 68), which lies inside the Spinner rectangle (525, 20, 95, 95), offset by the origin we found.

The interface has to change. Two outputs now become one output directory holding start.png and after-spin.png, and an optional fourth argument names the directory of the Linux run. The expected after-spin.png is read from there. Without it, the spin still happens and the picture is still saved, so the tool can produce the Linux reference in the first place, but no comparison is made. The usage text and the header comment need updating, and whatever script calls the tool probably needs a look for the new argument order. Failing to save start.png will no longer print a message. That only loses a diagnostic, since the check itself does not depend on the file.

I will move the ping check into its own function, answersPings, with the same thresholds: at least 10 answers and a longest wait under one second. It runs before the click so it still measures an idle window. The exit status is 0 only if both the pings and the first turn pass, and the ping counts and any comparison with Linux are printed.

To test this, I want to pin down four cases. A Linux run with the same seed produces after-spin.png files that match. A deliberately different picture fails on the board or the spinner. A missing LINUX_DIR file fails rather than being skipped, because the null image counts as a full mismatch. And running without the fourth argument still exits 0 when the pings are answered.